Pictures are decoded by a broad third-party image library that accepts many formats we never ship: BMP, GIF, TGA, PSD, PNM. Games only use JPEG and PNG. Loading should accept those two formats and refuse everything else with "not a loadable picture" and the name. Oversized files should be refused before their bytes are read.

Today StbPictures::Load reads the whole file into memory first. LazyPicture then asks stbi_info_from_memory for the header and refuses anything unknown, non-positive, or over MaxPixels, which is 64 million pixels. The pixels are decoded lazily by stbi_load_from_memory, and a damaged body falls back to blank RGBA of the announced size. I want to keep that lazy contract and the blank fallback. The decoding moves behind a small JPEG/PNG codec. Its size reader and RGBA decoder return nothing on failure, so the format and size checks live there.

Since the class stops being tied to stb, I rename it FilePictures and update every holder. That includes the test services, the replay harness, autoplay's main and the picture tests. In Load I check file_size before opening. An error there reports "cannot open picture file" with the message. A length beyond the codec's byte limit is refused as not loadable without reading it.

The test helper must now write a PNG rather than a BMP. Tests should pin three things: lazy size-then-pixels, refusal of text, empty and truncated files, and probably a BMP now being refused.